Refreshing the recipient list is slow on larger company files. Each refill reads the recipients several times: once to count every recipient of the selected payers, once to build the visible rows, and often again to count the rows that pass the filters. Each of these reads scans the whole file. Some commands, such as copying a recipient, refill the list several times in a row while nothing stored has changed. The list and its "Recipient N of M" counts should come from a single read, and repeated refills should not read the data again when nothing has changed.

Today FillRecipientList asks countRecipientList for the total. It then looks up a ComapnyInfo for each of the first numberSelections selected payers and calls execRecipientFullInfoQuery for the rows. It calls countRecipientList again for the filtered count, unless countsEveryRecipient says the filters are empty. Each of those queries walks every recipient, so one refill can cost up to three full scans. The form and status arguments are applied inside the row query and the filtered count query; the total is counted with neither.

I will have the database produce one snapshot that covers the listed payers, the filter text and recipientSort_. Each row in the snapshot carries its kind, a status bitmask, and flags that say whether it counts toward the total, toward the filtered count, and whether it is listed. pickRecipientList then applies form and status to that snapshot and returns rows, total and filtered together. Form and status stay out of the read, so switching either one should only mean a re-pick, not a re-read.

To reuse a snapshot I key it on the database pointer, its path, the filter, the sort, the selected keys and the listed PKs, plus a data stamp. The stamp combines sqlite3_total_changes64 with PRAGMA data_version, so it moves on commits from this connection and from other connections. I am still careful: the snapshot is reused only while keepListReads_ is above zero, and CopyRecipient raises that depth with a scoped guard for its duration. Outside such a scope every refill reads fresh. The empty-selection and not-ready cases still leave rows empty and both counts at zero.

Tests should check that the picked total and filtered counts match what countRecipientList returned for several form and status combinations. They should also check that an edit made during a keep scope forces a re-read through the stamp.